Elements can only carry prism-shaped bodies, an outline extruded between a bottom and a top. Models imported from IFC bring shapes that are not prisms, and those shapes are lost today. Elements that have a body should also be able to hold arbitrary triangle bodies. Each one should be coloured by a slot in the element's material list, counted in height bounds and drawn in the 3D view. They should also survive saving and loading.

An element's body is a vector of Extrusion, each an outline with bottom and top. MaterialOf maps an extrusion's slot to a material attribute index. Bottom and Top read only those prisms. An imported shape such as a sloped roof or a fitting cannot be expressed that way. Splitting it into thin prisms would be lossy and wasteful. So I want a second kind of body part: a list of Point3 vertices, flat triangle corner indices (three per triangle) and a materialSlot. I put it in its own `meshes` vector next to `body` rather than turning Extrusion into a variant. That leaves every existing prism consumer untouched. It needs its own equality operator and a MaterialOf overload.

Several other places then have to change. Bottom and Top must include mesh vertices. The scene bounds and the scene build must stop skipping elements whose body is empty but which have meshes. Winding is not promised, so triangles are drawn on both sides. Out-of-range indices should be skipped when drawing. The JSON reader should reject them, along with vertex counts that are not triples and meshes on types without a body. Tests should pin down a JSON round trip of a mesh with a non-zero material slot, rejection of bad indices, and Bottom and Top on an element that has only a mesh.